Printing the receipt PDF sometimes fails because the PDF converter stalls on start. The attempt waits a full minute and then gives up, and the ticket archive is lost. The converter should get a second chance when the first attempt stalls, and the total wait should stay about the same. A failure should still be reported if both attempts fail.

Today archiveReceipt turns the receipt text into HTML and runs pdfConverter() once through executeattend with a 60000 ms limit and QT_QPA_PLATFORM=offscreen. It then returns the PDF path. A converter that hangs at start uses up the whole minute. executeattend probably signals the failure by throwing UserError, so the caller sees an error even though a fresh start would likely have worked.

I'll split the budget. Each attempt gets 30000 ms, and there are at most two attempts in a loop. A UserError on the first attempt is caught and the converter is run again with the same argument list, which I build once. On the second failure the error is rethrown unchanged, so callers keep their existing handling. On success the pdf path is returned as before. This keeps the worst case close to the old limit. It needs to be checked whether 30 s is enough for a slow but healthy conversion. Other exceptions are not caught. A test should fake a converter that fails once and then succeeds, expecting the path back. A converter that fails twice should propagate UserError.